When the weight panel saves, the station's own part of each defect-kind sum is worked out from the other columns' weights as they were when the panel opened. If another program changes those other columns while the inspector is typing, the saved row no longer adds up to the total the inspector confirmed. The save should use the other columns as they stand at the moment of writing, so the stored sums always match what was confirmed. If the confirmed weights can no longer be split that way, the save should fail and write nothing.

Today SPPoor_SUB2_SAVE_Click checks every box with weightFromBox. It then calls ownPartOfWeight against weightOthers_, the values read when the weight panel opened, and keeps those own parts in a KindValues. The insert or update statement is built from them before writeRegistration runs. The others may change between the opening and the commit, and then the own part is computed from stale numbers. The stored sum then differs from the total shown in LBDPoor[12]. The early check against weightOthers_ is still useful for the "below others" message before the confirmation, so I keep it. The save must not trust it, though.

Computing the statement up front cannot work, because the fresh others are only known inside the transaction, under the row lock that RegistrationRowLockQuery takes. So writeRegistration should take a callable that is given the WeightOthers read under that lock. It also needs a flag saying whether to read them, and it builds the statement then. The click handler keeps the entered weights per kind. Its lambda recomputes each own part from entered[k] and others[k]. If any kind no longer fits, the lambda returns nullopt, and writeRegistration treats that as a failure with nothing written. The handler then shows the usual save-failed message. The mode test for insert or update moves out of the lambda into a bool, so the lambda only needs to split and build. The total still adds up numberFromText of the entered weights, which do not depend on the others.

Other places have to follow. The count save must wrap its fixed statement in a lambda that ignores the others and pass false for the flag. The class header gains the StatementFor alias, and the query header the WeightOthers type. The lock query needs an option to read the other sums, with lockedOthersColumn mapping each kind. Tests should pin down two things. A change to the others between opening and saving still leaves stored sums equal to the confirmed weights. Others that grow past an entered weight make the save fail with no write.